The modulation-slot window does two jobs in one class. It is the scrolling list of sixteen slots, and it is also the level-by-level menu that picks a slot's source or destination, with its own scroll bar, hover line, EXIT and LEARN buttons, title, and controller-learn handling. Because the two are mixed together, the window is hard to read and hard to test, and the menu state leaks into every list handler. Move the menu browsing out into its own piece, and keep the window's public behaviour and its accessors exactly as they are today.

Right now CCordWnd keeps menuOpen_, menuSlot_, menu_, menuScroll_ and hoverLine_ as its own members. It computes menuArea, menuLineRect, menuLineAt, exitRect and learnRect itself, and it builds levels in enterLevel. It chooses an entry in activate, which writes kSlotSource1 + slot or kSlotDestination1 + slot through editing_, closes the menu and re-reads the row. It also draws the menu in drawMenu with a highlighted current choice, a hover fill, a dimmed parent line, a ">" marker on entries that open a level, and the LitBox buttons. The mouse-down, mouse-move and wheel handlers and draw each branch on menuOpen_. The menu logic is a self-contained state machine sitting beside the list, so I want it in its own class, SlotMenuBrowser, held as menus_. It is built from the window, the plugin and the editing interface.

I'm not going to have CCordWnd hand menu events to a generic child view. The menu still draws inside the same rectangle and uses the same header, and the header's public API (menuLineRect, exitRect, learnRect, menuScrollBar, getFirstMenuLine and the rest) has to keep working for callers. So the header turns those into one-line forwards to menus_, and the window stays the single View. The browser takes the host View so it can call invalid(). The menu title, the bottom-button width and the LitBox include all move with it.

One coupling needs care. Choosing an entry used to call readSlot directly. The browser shouldn't reach into the window's rows, so its mouseDown returns a Click result. When that result is kChosen, onMouseDown re-reads menus_.getSlot() with the mute bits. The old currentChoice read rows_[menuSlot_] to highlight the present choice and to centre it when a level opens. The browser still needs those numbers, so the window exposes sourceNumber and destinationNumber. I'm assuming the browser calls back through these. That is why it is given the window and not just the plugin. I still need to check this against the browser's implementation.

The mute-bit read, valueToIndex of kSlotStatus, appears three times, so it becomes readMuteBits. refresh still takes the engine lock once, then, if a menu is open, calls menus_.rebuild(). That rebuild has to keep the old behaviour: rebuild the current level and module slot, then restore the first visible line so that a replaced module doesn't throw the scroll position away. Learning must stop in the destructor, when the menu closes, and when leaving the controller level. All three old stopLearning paths now belong to the browser. sourceLearned re-reads the slot, and if the menu for that slot sits at kControllers, menus_.sourceLearned closes it.

Mouse handling splits cleanly. If the menu is closed, list code runs. Otherwise the browser handles the click, including ignoring non-left buttons and scroll-bar drags, and the window returns true. In onMouseMoved the drag check still comes first. The list scroll bar only gets the move when no menu is open, and hover tracking moves into the browser. mouseUp goes to both scroll bars. The wheel scrolls whichever one is visible. cellRect still returns empty while a menu is open, and the sensitivity-entry commit before opening a menu stays in openMenu.

Tests should pin down that the public accessors behave the same. Opening a source menu centres the current choice. Choosing an entry edits the parameter, closes the menu and updates sourceShown straight away. LEARN appears only at the controller level and toggles learning. Learning is cancelled on EXIT and on destruction. A refresh while the menu is open keeps the first visible line.